There is no way to jump to a point in the show. To check something at two minutes in, someone has to watch everything before it, every time. I want to be able to seek to any time. The scenes should end up exactly as they would be after playing through to that point, the music should pick up at the matching place, and the live show should carry on from there. Times before the start or past the end should be clamped to the show. Without this, working on late scenes is slow and tedious.

The frame driver advances the current scene each frame, and the scenes write their state back into the shared `FrameState` in `ShowState`. `show_time` comes from the timer clock and is nudged toward `music_time`. Because each scene builds up its state frame by frame, I cannot simply set `show_time` to the target and draw. The scenes, and the shared frame record they have been writing into, would not match that time. For example, a `params` slot left at some value by earlier frames would still hold it.

So the seek replays the show from the beginning. It rewinds every scene once and restores the shared frame from a snapshot. It then steps forward at a fixed 1/fps until it reaches the target. For that snapshot I keep a `start_frame` next to `frame` in `ShowState`, and `start_up` fills it in right after `reset_frame_state`. Replaying from whatever `frame` currently holds would carry over leftovers from the live run. Only the last two frames of the replay are rendered; the earlier ones are just advanced. That keeps a long seek affordable. I think two are needed, not one, so that anything depending on the previous frame's picture comes out right, though that deserves a check against the scenes. After the replay, the music has to be sought to the `music_time` of the drawn frame. The timer must also continue from the present moment, so the next `draw_frame` moves forward by real elapsed time rather than jumping. This means the sound output interface needs a `seek`, and probably a `pause` as well. Every implementation, including the test's fake sound output, will have to provide both.

Edge cases: a negative target clamps to the start, and one past the end clamps to `end_of_show`. The replay's step count means the time reached is only as close as one step, so the function returns the time it actually reached and callers can use that.

The test needs to cover several things. Each scene is rewound exactly once. The number of drawn frames is about seconds × fps, starting with the first scene and ending on the later one. Exactly two renders happen, both of the last scene. The shared frame is back to the start snapshot: `started[0]` is true and the stray `params[7]` is back to 0. The music is sought to `music_time`, which is near the target. A following `draw_frame` after half a second of clock gives the reached time plus 0.5 plus the usual music correction. Finally, both clamps need a check, with a coarse fps for the past-the-end case to keep it quick.